When the calendar store reloads, nothing in the app's log records what it loaded: not the calendar access status, the number of calendars and events, the date range fetched, or which calendars were seen. This makes reports of missing or late alerts hard to diagnose. Each reload should write this information to the log file.

The test harness already exposes a logFile, but a store reload probably writes nothing useful to it. So when someone says an event never alerted, I can't tell from the log whether calendar access was granted, how many calendars and events were fetched, or which window was queried. After every reload I want one line with the status, the calendar and event counts, and the fetch range in UTC with an explicit +0000. I also want a second line listing each calendar as source/title followed by a bracketed value. Logging in UTC keeps lines comparable across machine time zones. Here Berlin is one hour ahead, so a local midnight shows as 23:00 +0000 on the day before.

The test should pin down both line formats exactly, including the trailing newline. It runs on a Berlin/de_DE clock with one local event at 10:10, starts the harness, and reads the log. I match with contains() because each line starts with a timestamp that varies. The status value of 3 comes from the fake calendar backend, so I should check that mapping before relying on it. I also need QFile included in the test.